Links that wrap another link, such as the job's counting link and the test recording link, each restate every call by hand, and they have drifted apart. The counting link passes on Abort and EscapedReplies; the recording link used by tests does not. Tests that go through it may therefore see a printer that behaves differently from the real transport. Any wrapper should pass on everything it does not change, now and whenever the link interface grows.

RecordingLink wraps a PrinterLink and owns it through its own m_inner. It intercepts Write to log it, simulate a failure, or cut a write short at cutAt. It also spells out forwarding for Open, Read, Close, CanAnswer, ReadReply, DiscardInput and CloseDelivered. It has no overrides for EscapedReplies or Abort, so those probably fall back to whatever PrinterLink does by default rather than reaching the transport. CountingLink repeats the same boilerplate but does forward both, so the two copies have already diverged. That is the real cause: each wrapper must remember every virtual, and nothing stops one from missing a method.

I want one base class that holds the inner link, forwards every PrinterLink call, and gives subclasses a protected Inner() accessor. Both wrappers then derive from it and override only Write. CountingLink can simply inherit the constructor. RecordingLink's cut path and normal path call Inner().Write, and its WriteLog handling stays as it is. I prefer this to adding the two missing overrides to RecordingLink, because that would leave the same trap for the next method added to the interface. A test should check that a recording link over a transport that reports escaped replies also reports them, and that Abort reaches the inner link. The existing cut and failure counts should stay unchanged.